When a script receives an encoded image as bytes, the whole encoded buffer is copied into a fresh byte array for every call. For large images this doubles the memory held during the call, and the copy does no useful work, because the script only reads the bytes and the encoded stream outlives the call. The script should get the stream's own bytes, without a copy, and see the same one-dimensional, zero-based array of unsigned bytes as before.

Today TByteArrayVariant calls SafeArrayCreateVector to get an array of bytes.size() elements and throws bad_alloc if that returns null. It then locks the array, memcpys the encoded bytes into pvData, and unlocks it. VariantClear in the destructor destroys the array along with its copy. The stream already holds these bytes, and it outlives the variant, so the copy is pure overhead. A different construction over the same data would not help, since SafeArrayCreate always allocates storage of its own. I plan to allocate only a descriptor with SafeArrayAllocDescriptorEx, checked by OleCheck. I set cbElements to 1, one bound with cElements at the span size and lLbound at 0, and point pvData at the span's data. The const_cast is acceptable because the callee only reads. I also set FADF_STATIC so that VariantClear, through SafeArrayDestroy, frees the descriptor but leaves the bytes alone. The cstring include is then no longer used.

This depends on the array layer honouring FADF_STATIC: SafeArrayDestroy must skip freeing pvData when the flag is set. It also needs a descriptor allocator that refuses anything other than fixed-size scalars and one dimension. An empty span leaves zero elements and whatever data() returns, probably null, which should be fine. A test should check three things. Clearing a static array leaves the caller's bytes intact. VariantCopy of it gets its own copy of the data with the same contents. Asking for a descriptor of VT_BSTR gives E_INVALIDARG and a null out-pointer.